When every waiting place on the web server is taken, room for a newcomer is made by closing the oldest waiting connection of any address. A few hosts that open many connections and start sign-ins can therefore push out a real viewer whose single sign-in has been queued longest, and the viewer never gets in. Making room should come out of the addresses that hold the most waiting places, with the newcomer counted for its own address. A host should never displace a viewer's one connection while some host holds more, so a waiting viewer keeps its place and signs in when its turn comes.

Today MakeRoomFor does two passes. It counts the waiting connections from the newcomer's address and, while that count is at or above kWaitingPerAddress, closes that address's oldest waiting connection. Then, while Count(Stage::kWaiting) is at or above kWaitingInAll, it calls CloseOldestWaiting with a null address, which means any address. CloseOldestWaiting ranks candidates: first ones that have not asked to sign in, then ones whose sign-in waits in the queue, last ones whose answer is on its way. Age decides within a rank.

The second pass is the weak spot. When hosts fill the places with sign-ins of their own, every candidate has rank 1. The oldest of these is easily the viewer who queued before the crowd, because sign-in checks are spaced and the viewer may sit in the queue a while. So a handful of hosts, each at its per-address share, can evict the one connection that matters. The fix I want is fairness by how many places an address holds. I will count waiting connections per address in a map once. The per-address pass then works off that map. For the global pass I work out each address's places, with the newcomer's address getting one extra for the connection about to be admitted. I only let CloseOldestWaiting pick among addresses whose places equal the current maximum. A viewer holding one place is reachable only when no address holds more than one.

To do that, CloseOldestWaiting must take a predicate on the address instead of a nullable pointer. It also has to report which address it closed, so I can decrement that address's count and recompute the maximum on the next round rather than rescanning clients_. The rank order stays inside the chosen set, so among the biggest holders a not-yet-signing-in connection still goes before a queued one. The declaration needs the new signature, probably with functional and map includes. Any other caller of CloseOldestWaiting needs a look. Edge cases: if the newcomer's address ties for most, its own oldest connection may be closed, which is what "counted with it" should mean. If nothing matches, the call returns false and the loop breaks as before. The map lookups for the newcomer's address insert a zero entry, which is harmless.

The test should start a viewer's sign-in behind a wrong guess, so that the check spacing holds the viewer in the queue. Several hosts then each open kWaitingPerAddress connections and log in. The test should assert that the viewer still receives kWebLoginOk, that the dialog shows a signed-in viewer, and that ViewerAddress is the viewer's address.